The TLS verify callback in the URL loader builds its own list of certificates from OpenSSL's verification context. It walks the leaf and the untrusted stack and converts each X509 to DER by hand. SecTrust::evaluate does the same conversion for the chain it builds. Having two copies of the same X509-to-certificate code invites drift. The peer-chain logic also belongs with the other Security code, not in networking. I want one shared way to turn the peer's presented chain into our certificates, leaf first, usable by the loader and by future callers.

Today URLLoader::onVerify has a local lambda. It calls i2d_X509, wraps the DER bytes with SecCertificate::createWithData, frees the buffer and appends the certificate if one comes back. It appends the leaf from X509_STORE_CTX_get0_cert first. Then it walks X509_STORE_CTX_get0_untrusted and skips the entry that is the leaf pointer. SecTrust::evaluate has the same DER dance inline in its loop over X509_STORE_CTX_get0_chain. A length of zero or less skips the entry, and a null result is dropped.

I'll pull the conversion into a file-local helper in the anonymous namespace that returns null when conversion fails. evaluate's loop then just pushes non-null results. The peer-chain walk moves next to it as a free function declared in the Security header, so onVerify becomes a single call. I'm not making it a SecTrust method because it needs only the store context, not a trust object. I'm keeping it a free function rather than folding it into evaluate because evaluate walks the verified chain, while the callback needs the untrusted, as-sent chain. Those are different sources and should stay separate.

Behaviour must not change. The leaf still comes first. An untrusted entry equal to the leaf pointer is still skipped, which matters because peers usually resend the leaf in their stack. Entries that fail to convert are still left out silently, and the header comment should say so. A null leaf or a null stack gives a shorter or empty vector. onVerify already treats an empty chain as untrusted. A test should feed a store context whose untrusted stack repeats the leaf and check that the leaf appears once and first, followed by the intermediates in order. The existing evaluate tests should pass unchanged.